The program is only a placeholder today. Running it prints a line saying the wizard window is not built yet and exits, so nobody can actually set up a unit with it. It should start as a real application. It should read its settings from the command line and the environment and refuse bad values clearly, even on a machine where no window can open. It should refuse to run a second copy while one is already running. Otherwise it should open the wizard.

Right now main takes no arguments, prints the "not built yet" message with puts and returns 0. I need to turn it into a Qt entry point around app::App. Settings are the first concern. I want a bad value reported even where no display exists, and constructing a QApplication on such a machine may fail before I get a chance to report anything. So I parse the raw argv and the system environment once with parseSettings, telling it to ignore other arguments, since Qt's own options are still present at that point. Only after App has stripped its options do I parse application.arguments() strictly, so that leftovers are refused. A small report helper writes the trimmed message to stderr when exitCode is nonzero and to stdout otherwise, which covers help text, and returns that code.

Startup then sets the version from WIZARD_VERSION, applies the settings and binds the wizard window. It calls Event_Open, which takes the two named locks in the settings' lock folder. If either lock is held, it shows the "another copy" message and main returns 0 without opening a window. Otherwise main references Quorin1::instance(), the default window that Event_Open has already created, and exec runs. The test should start the real binary twice on a private lock folder. It should pin down that the second copy exits 0, prints the message exactly once, and leaves the first copy's lock alone, and that a killed copy's stale lock is taken over by the next one.